The password probe program opens, commits and closes a database with a known password, but it never sets the database's alias, which the library uses to name the database. Any search of what the library leaves behind therefore never covers the alias-naming path. The probe should set a known alias as well, so the test exercises that path too.

Today the probe creates a database and sets its name to "DATA", its user to "probe" and its password to PASSWORD before opening, committing and closing it. The alias is never set, yet the library names the database by it. Whatever the library does when it derives a name from the alias, such as labels, file names or log entries, is probably not exercised. So the byte search in password_test.cpp misses whatever appears only when an alias is present. I want the probe to look like a realistic configured database.

I'll add an ALIAS constant beside PASSWORD. I'll set it with ZOdudUdDatabaseSetAlias, passing length_of for the length the way the password call does. The call goes before ZOdudUdDatabaseOpen so the alias takes effect when the database opens. The constant also has to exist in password_test.cpp, and I'll update the comment to say both constants are shared. The test itself probably needs a look. It should use the alias to find the named artifacts and still confirm the password bytes appear in none of them.